Restore points taken before a load or reset are saved as bare map files. They do not record which controller firmware the values came from or when they were taken. Each restore point should carry that origin, the way other saved maps are meant to, so that someone reopening it later can tell where it came from.

Today writeRestorePoint takes the maps folder, the cause, the values and a timestamp. It uses the timestamp only for the file name and calls writeMapFile without any origin. Since map files can now carry an origin (firmware, time, and optionally a note), restore points are the one kind of automatic save that drops it. The firmware text is known to every caller: the GUI's takeRestorePoint can read it from the session, and the CLI runner and ProgramUnit already hold m_firmware. So the simplest fix is a firmware parameter passed through to mapOrigin(firmware, when). The time already comes in as `when`, so both the name and the origin use the same moment.

I am defaulting firmware to an empty string so any caller I have not updated still compiles. An empty firmware is also legitimate when the session has not identified the controller yet. Restore points get no note; only explicit saves take one. The header comment should say the origin is written. A test should write a restore point with a known firmware and time, read it back, and check both fields of the origin. It should also confirm that an empty firmware still produces a valid file.